Some end-to-end tests only pass because they start the board with "--card-durability host". That option makes the card keep whatever the recorder wrote, even without a flush, so these tests never judge files the way a real card would leave them after power is cut. Other tests stop the board with a plain quit and just hope the data reached the card. I want every test that inspects the card afterwards to get there the way an operator would: flush the card, then stop the board. The error-halt checks should also be shareable with other suites, not private to this file.

At present, start_recording in this fault suite takes extra options and puts "--gps-fix-after 1000" in front of them. The front-camera test passes "--card-durability host" through it, and a comment explains why: the file closed by the halt is judged as the recorder left it, a moment before the board stops. expect_error_halt waits for six repeats of the halt sentence on the sub-board and reads "watchdog running, 30 s timeout, " from the status, expecting more than 25 s left. It then calls quit() and checks that the median gap between repeats lies between 0.4 and 0.8 s. The helper times_of sits in this file's anonymous namespace.

The underlying problem is that quit() ends with a power cut. Without host durability, whatever the recorder wrote but had not synced can disappear. That is why some tests opt into host durability, which makes them less realistic. The better fix is to have the tests do what an operator would: run the shell's sync, then stop. BoardRun gains flush_and_quit(), which sends act("card sync") and then quits. Every test that reads the card after stopping switches to it: the recording, events and modes suites, and here the power-detect test and the error halt. Once that is in place, "--card-durability host" is no longer needed, so I drop it from the front-camera test and the options parameter on start_recording goes too. The recording and impact tests that passed the flag drop it as well.

The halt checks also move into expect_halting in board_run, along with times_of, so that other suites can assert a running error halt. One point of order matters. The gap check currently runs after quit(). In the shared helper it runs while the board is still up, after the six-repeat wait and the watchdog check, so it measures the repeats collected up to that moment. With at least six repeats there is enough data for a median, and the bounds stay at 0.4 and 0.8 s. expect_error_halt calls it under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the caller. After that it calls flush_and_quit and keeps its own prompt check for "079.wav" and its console checks.

There is one edge case to think about. The sync happens while the board sits in the error halt, so the shell's act has to work in that state. I should check that act("card sync") succeeds there, and also on the power-restored second boot in the power-detect test.

On testing: the front-camera halt must still find its sensorError-closed file intact without host durability. That shows the sync, not the durability mode, is what preserves the data. The existing halt assertions must stay unchanged in what they check: at least six repeats, more than 25 s left on the watchdog, a median gap strictly between 0.4 and 0.8 s, and at least three "079.wav" prompts.